On the dashboard, tile titles that are too long for their tile get cut, most often in Russian at the default 680 × 580 window. A sighted user can't see the rest of the title, and we have no guarantee that the full wording is still reachable. A cut title should keep the title style and show the whole title as a tooltip on hover. Screen readers should announce the whole title as the accessible name of both the title and the tile, and a focusable card should carry it too. This needs a regression test in Russian and English.

Dashboard tiles with a title row hold an InfoHeader, and its label is a TooltipText. When the tile is narrow, the label elides the title. Nothing in the dashboard tests checks that the elided text still keeps the titleSmall font, or that the full title survives elsewhere. I want the existing promises about tooltip, accessible name and style held down by a test at the real default size, not at some arbitrary one.

I'll write a data-driven test over "ru" and "en". It switches the locale with l10n::applyLocaleSetting and resets it to English with a scope guard so later tests aren't affected. It sets a fixed tile list and builds a Page at 584 × 540, which I take as the page's share of the 680 × 580 window. It also saves a screenshot per language so I can look at the cuts. For every tile I find the InfoHeader and skip tiles without one, such as the mode switch. Then I check that the label text equals tileTitle(kind), that the label's textFont is titleSmall, and that the full title is the accessible name of both the label and the tile. If the tile's card takes focus, its accessible interface name must contain the title. I check "contains" rather than equality because the card's name probably carries more, like a value. The failure message prefixes the enum name so I can tell which tile broke.

The tooltip check only makes sense when the label is elided. Otherwise a tooltip repeating the visible text would be noise. So I count the elided labels and check toolTip() only on those. One edge case matters here. If fonts or layout change and nothing gets cut, the tooltip part would pass vacuously. For Russian, where titles are long, I'll require at least one cut. I won't require that for English, where everything may well fit.

I'm choosing accessor-level checks over pixel comparison because fonts differ across machines while these properties don't. The test relies on header->label(), label->textFont(), label->isElided() and tile->card(). I'll confirm these are public, and add them where they aren't, along with including the TooltipText header. I also need to verify that TooltipText sets its tooltip only when it elides.